Initialization does not yet build the material property tables or the tables of neighbouring elements. The thermal and heat-flow stages need both to be ready once setup finishes. Otherwise they would work from data that is missing or not yet filled in.

Right now initialize_2 calls relaxation_levels, section_geometry and superconductor_defaults, then allocates RsSp and fills it from RhoSp and l_div_a. initialize_hf only allocates T0_supercr when Opt_He is 1. Neither stage prepares material property data or neighbour connectivity. So whatever reads those later would find them empty or uninitialised. The material routines probably live in the thermal materials module, so I need to include that header here. I am placing the material table setup right after superconductor_defaults. It probably depends on geometry and conductor settings, and it comes before the resistivity work. I could fold it into one of the existing helpers, but a separate call keeps each setup step distinct.

The neighbour tables belong to the heat-flow stage. I am putting them at the top of initialize_hf and running them every time, not only under the Opt_He branch, because heat flow needs connectivity no matter which helium option is set. I still need to check whether neighbour_tables depends on anything that initialize_2 sets up. It probably does, on geometry in particular, so initialize_2 has to run first. A test should show that after both initialize_2 and initialize_hf have run, the material tables and neighbour tables are filled for every section, with Opt_He set to 1 and with it unset.